Editing a number field fights the user. Typing "-" first is rejected: a message appears, the field resets to "0", and "-5" becomes 5. Backspacing a field to empty does the same, with another message. An empty or half-typed field should simply count as zero while the user is in it, and go back to "0" only once they move on. Closing windows by the title bar is also too abrupt. The concepts window ends the whole program. The main window closes without a word even when entries would be lost. Closing concepts should return to the main window as it was. Closing main should ask only when something typed would be lost.

Today the form judges each keystroke in a number field as soon as the text is edited. If what stands in the field is not a number yet, it shows a message, writes "0" back and leaves the keyboard in the field. The tests pin this down. Typing "-5" into Text15 gives one message and 10 against a price of 2, because the minus was thrown away and the 5 landed after the new zero. Backspacing Text16 to nothing gives one message and "0" in the field. Both are states the user passes through on the way to a real number, so punishing them is wrong. I want "-" and "" to read as zero for the results while the user is still there, so that Text17 shows "0", and to be tidied to "0" only when the user leaves the field.

That needs a notion of leaving that the form can be told about. I will watch FocusOut on every editable line edit and forward it as form_.leave(name). Return also counts. Not every focus loss is a leave, though. When a message box comes up, or the window is deactivated, the reason is ActiveWindowFocusReason. A menu gives PopupFocusReason. A field or window going off screen is not the user moving on either. If I treated those as leaves, every question would rewrite the field underneath the user, so I filter them out. The filter object lives in FormWindow in a unique_ptr. It has to be destroyed before the widgets it watches.

When the form does set a field back to zero and asks for the focus, the next key should replace that zero, not append to it. SelectOnClick gets a way to select the whole text and keep it selected through the next click. FormWindow keeps the selectors by name so focusRequested can call it. This is also what went wrong with "-5" before: the digits went after the zero.

The closing behaviour changes as well. Closing the concepts window through its title bar should act like its own back button. The session must not end. concepts() becomes null, and the same main widget is visible again with Text15 still holding "100". Closing the main window should ask the exit question only when something typed would be lost. With nothing typed it ends at once. A Yes ends the session, and a No keeps the window visible. A session logout is the exception. Shutdown should never wait on a question, so closeEvent accepts when qApp->isSavingSession().

Asking questions on close brings a new hazard. A key still held or repeating from typing can land in the freshly opened box and answer it by accident. So the real message box sink swallows key events aimed at the box for a short moment after it opens, while a click still answers at once. That makes the delay a constructor argument of MessageBoxSink. The keyboard and message box tests that press keys deliberately pass zero, and they need updating.

The tests pin each of these down. "minus typed first" now expects -10 and -0.25 with no messages. The backspace test expects an empty field, Text17 at "0" and the focus kept. After Tab it expects "0" and still no message. The concepts test checks that the main window comes back as the same object with its text. A data-driven main-window test covers three rows: nothing typed, typed and answered Yes, typed and answered No. It queues the answer through the test sink and counts the questions asked.